The project-file loader and the GSDML reader judge well-formedness separately, with different fault messages. Project files should be checked exactly as the GSDML reader checks. That includes refusing control characters XML does not allow and accepting a leading byte order mark, so one rule decides what counts as a well-formed document.

The comment on loadXmlFile lists the faults it refuses, but the project loader has its own wording for them, such as "a second root element" and "attribute Key given twice". XmlCursor already checks well-formedness for GSDML but lives in lumicor::gsdml, so it is not a natural shared dependency. I will move it to core/common in namespace lumicor and have the loader report faults as the cursor finds them. The loader's tests then expect cursor messages and positions; for example, the duplicate attribute is now reported at column 24. The comment will name XmlCursor and add control characters to the list.

The cursor does not detect control characters today, and the loader must keep refusing them. I will find the first one in the constructor with a word-at-a-time scan. When a fault at or after the first control character is reported, fail reports the control character in its place, and finishDocument reports it if nothing else failed. Tests should cover control characters in text, in tags and in comments, a control character that comes before a tag mismatch, its line and column, and a document that starts with a BOM.